The X key jumps only to the exit nearest the cursor. From an exit it jumps to the nearest other exit, so repeated presses may never visit every exit. Screen-reader players want X to visit every exit in turn, starting with the one nearest where the road ahead stops. They also want a key that jumps straight to where the road stops.

Today `nearestExit` in the window measures row-and-column steps from `cursor.place` and keeps the single closest exit. From an exit it skips the one the cursor stands on, as long as more than one exit exists. That ordering depends on where the cursor happens to be, so pressing X again and again can bounce between two exits and never reach the others. I want a fixed order instead: sort the exits by distance from where `roadAhead()` stops, and step through that list from the cursor's position, wrapping after the last.

I'll put this logic in the road-trace header as plain functions: the road's end place, a stable sort by distance, and the next exit after the cursor. That way they can be tested without a window. Ties keep the given order. A `from` of 0 counts every exit as step 0, so the order stays as given. An empty list gives 0. A cursor on no exit gives the first exit. Tests should pin down the stop rule: an exit or an unset `blocked` gives `last`, otherwise `blocked`. They should also pin down the wraparound and the tie order. The new B key reuses the road's end place and jumps to 0 during INTRO, the same as X.